The desktop window tests and the main window tests each carry the same fixture code. It shows the window, waits for it to be exposed, makes it active, focuses the stage, and sends keys to whichever control has focus. We want one shared setup so that the two copies cannot drift apart.

Right now DesktopWindowTest and MainWindowTest both derive from MainWindowHarness, and each fixture has its own constructor. That constructor calls window->show(), expects QTest::qWaitForWindowExposed to succeed, sets the window active and gives the stage focus. Each fixture also defines its own key() helper, which clicks the key on QApplication::focusWidget() and falls back to the window when nothing has focus. The two copies are identical. I want that behaviour in one place beside MainWindowHarness, as a subclass that both fixtures inherit. That way, a later fix to focus handling reaches both at once. DesktopWindowTest keeps its own helpers such as newProject. MainWindowTest ends up with an empty body.

RecoveryWindowTest also uses the harness, but it does not show the window the same way, so I leave it on the plain harness. The duplicated endedProcess helper in the recovery tests and the other test file is a separate case. I move it into the symboltest helpers as an inline function, together with its fork and wait includes. No new test is needed, because the existing key-routing tests, for example EveryCtrlKeyAndAcceleratorReachesItsCommand, already pin this behaviour down.